The memo benchmark misses two edits that may make the check and OK very slow on a large control file: appending non-ASCII letters to every line, and pasting the whole file in a second time. Both should be timed against the unedited memo.

The benchmark times none, one line changed, a line moved, every line changed, and the 100 KB line cases. In TMemoText, Unmatched runs a full search of loose.shown for each piece of unmatched text longer than one character that has a character outside ASCII. Adding such letters to every line probably makes that quadratic in file size. Lines also rescans `where[...]` from the start for the first unused known line. When the whole file is pasted again, every memo line repeats, so many lines that read alike probably cost quadratic time there as well.

I am bounding Unmatched with a budget of units to read and keeping a moving first-free index per text. Here I only add two Measure cases so those paths get timed: one appends "èê" to each line, the other appends a copy of all the lines. I also add the pasted-file case to the header comment. Separately, a test should check that once the budget is spent, text is treated as new rather than searched.